The encoder core handles only H.264 today. Its session setup writes H.264-specific fields directly: the VUI flags, the chroma format, the high 4:4:4 profile, and the lossless transform bypass. The codec GUIDs, preset GUIDs and input formats the driver reports are kept as name-to-text dictionaries, and each lookup has to parse those strings back into GUIDs. We want the session configuration to come from the codec chosen for the encoding, so that other codecs become possible. We also want the driver's offer kept as real GUIDs and format values for the life of the session, with log lines and error messages reading as they do now.

Right now `query_codecs`, `query_presets` and `query_input_formats` each build a `Value` dictionary that maps a name to GUID text or hex text. `init_codec` and `get_preset` look a name up in that dictionary and then push the text through `parse_or_fail`, which turns a `GuidFormatError` into a failure. So the core converts GUIDs to text and back for no reason, and the answers are thrown away once each call returns. The bigger limit is in `session_params`. It writes `encodeCodecConfig.h264Config` by hand. `set_session_extras` takes a bare `yuv444` flag and sets the H.264 high 4:4:4 profile, and the lossless path in `set_session_rate_control` sets the H.264 transform-bypass flag. None of this can serve HEVC or AV1.

I will move the codec-specific work onto a `Codec` object that `StreamConfig` points to. Session setup then calls `c.codec->set_session_config(config, yuv444)` and passes `c.codec->profile(yuv444)` to `set_session_extras`, which takes a nullable GUID pointer; null keeps the preset's profile. `set_session_rate_control` receives the codec so it can call `set_lossless`. `RateTargets` gains `max_quantiser`, because each codec has its own quantiser scale. I build the targets in one helper, `rate_targets`, so that `session_params` and `apply_rate_control` cannot drift apart. I could have kept passing `yuv444` and switched on the codec GUID inside the API layer. That would spread codec knowledge across every API variant, though, while a codec object keeps it in one place.

For the queries, each one fills a typed `NamedGuids` or `InputFormats` and stores it in a per-session `Catalogue`, under `catalogue_.offer(codec)` for presets and formats. It then returns a reference to the stored entry. Callers get real `Guid`s, so `parse_or_fail` goes away. Returning a reference into `catalogue_` is fine because the catalogue lives as long as the core. However, a later query for the same codec replaces the entry, so no caller may hold the reference across another query. `get_preset` and `session_params` use it right away, so that holds. The log lines and the "does not support" message still need a dictionary of text. A small `dict_of` helper rebuilds it, using `guid_text` for GUIDs and `hex_text` for formats. That keeps the `codecs=`, `query_presets(...)=` and "(only: ...)" output in the same form.

`codec_name_` goes away, and `codec_name()` now reads from `config_.codec`; it returns an empty string when no codec is set. I rename `codec_` to `codec_guid_` to make clear it is the driver's GUID rather than the codec object. `switch_format` and `apply_rate_control` in the switching code need the same renames and the new signatures. `StreamRequest` gains an encoding name, and the code that builds the config from it must set `config_.codec`. That code still needs a look, since dereferencing `*config_.codec` in `apply_rate_control` would crash if it were ever left null.

Two edge cases need care. If the same name appears twice, `NamedGuids::set` should replace the earlier entry, which was the old dictionary's behaviour; I need to confirm that it does. The warning about modern presets now tests `found.entries().empty()`. That gives the same result as before only if `set` skips nothing. Input formats still test each bitmask with `& v > 0` and record the catalogue name with its value.

Tests should check the following. An H.264 stream still ends up with the same config fields, the same 4:4:4 profile, and the bypass flag when lossless. Codec and preset lookup returns the GUIDs the driver listed. The unsupported-format message still lists the names with their hex values. A codec whose `profile()` is null leaves the preset's profile untouched.